When a driver sleeps until the emulator's reported next step time, an automatic-gain run does not wake it up on schedule. Level reports and the final gain result can arrive late, or not until something unrelated such as a beacon comes due. The emulator's next-step time should take a running automatic-gain measurement into account, so that a sleeping driver sees each level report at its period and the result when the run ends.

Today nextStepLocked in MicBaseEmulator takes the earliest of several deadlines: the beacon, any pending pull re-request, and stream packing. It ignores m_autoGain. The existing test steps the emulator every 10 ms regardless, so it never notices the gap. A real driver that sleeps until nextStepMs() returns would only wake for a beacon, a held frame, a pull or a reboot. Levels would then come out late and irregular, and the end-of-run gain report would be delayed. The fix fits the pattern already there: when m_autoGain is set, call atLatest with the earlier of nextLevelMs and endMs. Both are needed. The run can end between level ticks, and the result has to be due at endMs without waiting for another level. I also widen the header comment on nextStepMs to mention automatic-gain levels and results.

For the test, I keep the 10 ms loop but skip any tick where t < b.emu.nextStepMs(). The loop then behaves like a sleeping driver. The cancel request at the chosen time still goes out before that check, so cancellation is still exercised. I record the time each level frame arrives. Besides checking count and the ≤ 30 bound, the test asserts that the i-th level lands exactly at (i + 1) · kAutoGainLevelPeriodMs. That pins the schedule. It also implies that the period is a multiple of 10, which I should confirm.